Redacting a log line where "Connected to" and the following name are each followed by a long run of blanks is very slow. The regex engine backtracks through the run, and the cost grows cubically with its length. Redaction should take time linear in the line, with the same result, and a benchmark should show this.

Right now the redactor's matcher handles "Connected to" candidates with the ICU-style engine through matchAt. The pattern has \s* after "Connected to", a lazy name, and a look-ahead that itself contains \s* before "=" or ":". On a long blank run the engine tries every split of the run, and every length of the look-ahead's own run. That makes it cubic. I keep the engine for the other forms. For candidates that start with "Connected to" in the open-ended case, I compute the end directly instead: I measure each white-space run once, using the White_Space property so it agrees with \s, and reproduce the engine's order (longest leading space, then shortest name, then one less space). The end of the text counts as a possible end through a "$" matcher. The result has to be identical to the engine's.

I add a benchmark that puts the run both after "Connected to" and after the name, followed by an "x", a newline and a next line. It runs at sizes from 1 KiB to 256 KiB with bytes processed reported, so linear time shows up as a flat throughput. A test still needs to check that the output matches the old path for both forms.